Some images that are perfectly valid fail to load today. The loader reports "the decoder made a larger image than the file declares" or "the decoder handed back an inconsistent image". Cases I know of:

- A PNG with a transparent colour, where decoding adds an alpha channel.
- Bitmaps whose colour masks add alpha.
- Top-down bitmaps, whose header gives a negative height.

These files should load with the channels the decoder actually produces. When a load does fail, the message should say what went wrong and by how much, not just that the image was inconsistent.

The decoding child reads the header first. It then unmaps the part of the shared reservation beyond the declared image, rounded to a page, and lowers `reserved` to that size so the decoder has the rest of the address space. After decoding it compares the real image size against that shrunken `reserved` and fails if it is bigger. That is correct when the header tells the whole truth. But a PNG with tRNS gains an alpha channel during decoding, so a grey image gains a second channel and RGB becomes four. A bitmap's alpha mask can do the same. These files are legitimate, and the child rejects them only because it trimmed the hand-back to the header's promise. The parent then gives up with the child's reason.

I still want the trim: under an address-space limit, the pages beyond the declared image are all the room the decoder has. One alternative is to reserve four channels' worth up front. That would hand up to four times the image away from the decoder for every file, just to cover an occasional alpha channel. Instead I keep `reserved` as the real size of the reservation and track the child's own mapping separately as `view`. The view is cut to the declared image. If the decoded image turns out larger, I grow the view with mremap and MREMAP_MAYMOVE. Because the mapping is shared and anonymous, the grown view probably lands on the same pages the parent still maps, which is what the hand-back relies on. The pointer may move, so `shared` has to be updated before the memcpy. If growing fails, the message should give the size in mebibytes and the errno text.

Edge cases:

- If the header declares an image of zero samples, the kept size would round to zero and the whole view would be unmapped. There would then be nothing to grow from, so I keep at least one page.
- When the header can't be read, the view stays the full reservation and never needs to grow.
- The size check after decoding now compares against the full `reserved`, not the trimmed view. It reuses the address-space wording from the header check, since exceeding it means the run can't map that much.
- Top-down bitmaps report a negative height. Fixing that belongs in `decode_header`, which turns it into a row count and maps INT_MIN to INT_MAX. Otherwise `image_samples` on the declared size is nonsense.

The parent's check should stay strict, because the child's report is not trusted. I split the single rejection into separate reasons, each naming the w×h×c the child reported:

- the image has no pixels;
- the channel count is outside 1 to 4;
- the image is larger than the reservation (with its size);
- the image is larger than `decoder_memory_budget` for the header the parent saw.

The last check is new. A decoder that claims to have made more than its memory budget allowed is not credible, and the budget the parent computes matches what the child was given only if both use the same header, or null when it wasn't read. That still needs a look.

The comment at the top of the file should describe the view shrinking and growing, and the stricter checks. The comment on `image_header` should say that decoded channels may exceed the declared ones, and that height counts rows.

Tests should load each format that decodes larger than its header declares and check the channel count:

- PNGs with tRNS in grey of 1, 8 and 16 bits, expecting 2 channels, and in 8-bit RGB, expecting 4;
- top-down bitmaps at 1 through 32 bits per pixel, expecting 3;
- v4 and v5 bitmaps with masks, expecting 3, or 4 when an alpha mask is present;
- a partially transparent RGBA PSD, expecting 4, and an RLE HDR, expecting 3.